While the key-binding prompts wait for a key, the window is redrawn on every frame even though the question on screen does not change. This keeps the processor waking and drawing for nothing while the user decides which key to press. The prompt should draw a question only when the window would otherwise show something wrong. That means when a question first appears, when its text changes, and when the window has lost its picture by being shown, exposed, resized or restored. Redraws should still be limited to once per frame pace. The rest of the time it should wait idle for input.

Today `pass` draws whenever `clock.now() >= nextDrawing`. Then it polls the binding prompt once and, if nothing bound and the window is still open, waits for an event until `nextDrawing`. Each `draw` pushes `nextDrawing` one `FrameTimer::FRAME_PACE` ahead, so an unanswered question is drawn again every frame. Between drawings the wait is short and ends on a timeout, so an idle prompt runs a steady frame loop. Nothing in the picture changes, so each of those frames is wasted work.

The screen only needs a new picture in a few cases: at the first showing, when the question's text differs from what was last drawn, and when the display has thrown the picture away. For the last case I want `pollBindingPrompt` to report a distinct result, `PROMPT_SHOW_AGAIN`, when it took a window event after which the picture is lost or out of shape. Those events are shown, exposed, resized, size changed and restored. Other window events like moved, focus, enter, leave, hidden and minimized leave it alone. That result must hold wherever the event stood in the queue, even ahead of motion or a refused key. That part lives in the controls system and its tests. On my side I keep a `pictureLost` flag that is set from that result and cleared by `draw`.

To detect a new question I compare text rather than tracking which set and input were last asked. `question` builds the set line, the input line and, when `options.showCursorLine` is set, the cursor line. `draw` stores the result in `drawnQuestion`. This also catches the cursor line flipping when `getCursorInputSet` changes. Two inputs with identical names produce the same text, and skipping the redraw there is right because the screen would be identical. To keep the compared text and the printed text from drifting, I move the line builders into `setLine`, `inputLine` and `cursorLine` and have `showLines` use them too.

The pacing stays. A drawing is done only when `drawingOwed` holds and the pace allows it. If a drawing is owed but not yet due, the wait runs until `nextDrawing`, taking events meanwhile. If nothing is owed, the wait is for at most `FrameTimer::IDLE_WAIT`, so the processor stays idle but the loop still comes round. A bound key returns before `pictureLost` is touched, and the caller then moves on. The first pass still draws at once: `drawnQuestion` starts empty, so it differs from any question, and `nextDrawing` starts at the clock's minimum. The header comments for the class and for `pass` need rewriting to describe owed drawings instead of drawing every frame.

Tests need care because the display sends window events of its own, for example when another test's window on the same display closes. Those events would now cause drawings. The prompt tests should install an event filter that lets through only window events marked with a test-chosen window ID, and remove it in teardown. The overlay stub should record, at each `reset`, both when a frame was drawn and which input line it asked, so the tests can check what each drawing showed.

The tests should pin down several behaviours. A waiting prompt draws once and then, under mouse motion and time passing, draws nothing more. An exposed, shown, resized or restored event brings exactly one more drawing, paced no sooner than `FRAME_PACE` after the last. Moving to the next input draws the new question. A key still binds immediately however much motion came before it. On the system side, a table of queues should check which events give `PROMPT_SHOW_AGAIN` and which give `PROMPT_WAITING`.